Every dialog wires its buttons and edits by hand with a lambda inside a lambda, connect(..., this, [this]{ Guard([this]{ ... }); }). This is noisy, easy to get wrong, and repeated across many property dialogs. Failures in a showEvent handler should also be reported with the dialog's own title as context. Signal wiring should be short and uniform, with the same protection against exceptions as today.

In this text label dialog, the constructor connects edtCaption, btnFont, btnBack and btnBorder through nested lambdas. The outer lambda goes to connect with this as context, and the inner one goes to the dialog's Guard so that an exception thrown by a handler does not escape into the Qt event loop. showEvent calls Guard around FormActivate in the same way. The same pattern appears in the design setting, date/time, model, documentation and entity dialogs, so I am changing them all together. The cleanest fix is a single helper, GuardedConnect, that takes sender, signal and body and hides both the context object and the guard wrapping. Writing it as a macro or keeping the hand-written pairs would leave each call site free to forget one layer.

For showEvent there is no signal, so I call ui::Guarded directly from the new "ui/FailureReport.h" header and pass windowTitle() to name the failure. GuardedConnect probably lives in TfrmAbstractDialog. It needs a look to confirm that it keeps this as the connection context and that it forwards signal arguments: chbxCreateLabel's toggled handler takes a bool On, and most other handlers take none. A test should check that a handler which throws is reported and does not propagate. It should also check that arguments reach the body, and that a connection is dropped once the dialog is destroyed.